A JSON call body is checked only against the large body limit and the nesting depth. All of it except one long top-level string is parsed into a tree about 25 times its size on the event loop. That part should get a far smaller limit. A body that breaks it should be refused at the piece that breaks it.

Today CallArgumentsText::append refuses a body only when it passes kMaxCallBodyBytes or when JsonShape reports nesting deeper than kMaxCallJsonDepth. At the end, only the longest string member of the top-level object is moved into the parsed value as it is. Everything else becomes a tree about 25 times its size. So a body of plain numbers, or of nested strings, close to the large limit would build a huge tree on the event loop. I want a second constant in access.h, kMaxCallTreeBytes at 64 MiB, with its own refusal text. I also need JsonShape to expose the length of the longest top-level string so far, counting one still open at the current end of the text. That length never shrinks, so the remainder (the text so far minus that length) only grows. That lets me judge it piece by piece, like the other limits.

The check applies only to JSON. A byte payload's Base64 is not a tree. The test should pin down a number of cases. A long member with a small rest passes. A rest exactly at the limit passes, and one byte more is refused at that piece. A long string nested below the top level counts in full. With two long members, only the longer is exempt. Every refusal carries the tree text and keeps nothing of the body.